Deleting a mailbox, emptying the trash and adding or removing a tag all run one store call in the background, then report the outcome. Each of them carries its own hand-written copy of the same surrounding sequence: mark busy, run on the task pool, catch the error, check the view model still exists, show a failure line or refresh and show a success line. These copies can drift apart, and a fix made in one is easily missed in the others. The four actions should share one behaviour, with their status messages and timing staying exactly as they are now.

Right now deleteMailbox and emptyTrash in this file, and changeTags in the tags file, repeat the same frame. Each takes a QPointer to itself and a BusyScope, and pulls the shared storage from backend_. It awaits a lambda through onTaskPool and catches std::exception into an optional string via localizedDescription. It returns early if self is gone and sets "prefix + description" on failure. Otherwise it refreshes, checks self again and sets a success line. deleteMailbox adds a call to clearSelectionOfDeletedMailbox before the refresh. changeTags is already a partial helper, but only tags use it. What really differs between the copies is the store call, the failure prefix, the success text and an optional hook that runs before the refresh.

I want a single private coroutine, runStoreAction. It takes a std::function that receives EmailStorage&, a failure prefix string, a std::function that produces the success string, and an optional beforeRefresh. The success text has to be a callable, not a plain string, because deleteMailbox only learns its count after the store call returns. The store counts the mail itself, since mail may have arrived after the caller's copy was taken. So the work lambda writes into a shared_ptr<int64_t> that the success lambda also captures. The shared_ptr matters here: the work runs on the task pool, and the value is read back on the caller's side after the await. emptyTrash still counts from the loaded Trash in mailboxes_ before touching the store, so its success lambda just captures that count and keeps the "1 email" versus "N emails" wording.

I could have widened changeTags, or made the helper take a store call that returns a count. Both options bend the helper toward one caller. Passing EmailStorage& keeps the storage handle and the pool dispatch in one place, and each caller states only what is specific to it. The storage is captured by shared_ptr inside the helper's pool lambda, as before, so it stays alive while the work runs.

On ordering, beforeRefresh has to run only on success, after the self check and before refresh(). That is where clearSelectionOfDeletedMailbox ran before. The clear lambda captures this, which is fine because it only runs once self has been confirmed. successText() has to be called after the second self check. An empty std::function passed as {} means "no hook", so the helper must test it before calling. The tag callers lose the two-list form. addTag now calls only addTags and removeTag calls only removeTags, which matches what they did before, because one of the two lists was always empty.

Other changes follow from this. The header drops the changeTags declaration, declares runStoreAction with a doc comment, and forward-declares EmailStorage. The tags file no longer needs ErrorDescription, TaskPoolAwaitable or <exception>. deleteMailboxes and runMessageBatch keep their own frames for now; they probably deserve a look later.

Tests should pin down the exact texts. "Deleted inbox 'X' with N message(s)" should use the store's returned count, not the loaded one. "Permanently deleted 1 email from Trash" and its plural form should use the pre-call count. The failure lines should read prefix plus description. After a failed mailbox delete the selection should stay as it was, and no refresh should happen. Destroying the view model mid-await should produce no status message.